The backup-and-restore window's class is still called Frmbackup, and its header is still Frmbackup.h. The name tells a reader nothing about what the window does. Other windows are getting descriptive names, such as MainWindow, PaperAnswerSheet and ImportWindow, and this one should match. The window's behaviour must stay exactly the same, and so must the object name it exposes. Its tests should refer to it by the new name and keep passing.

The backup test fixture includes maintenance/gui/Frmbackup.h. It holds a std::unique_ptr<Frmbackup>, builds it from the AppContext and calls load(). The layout test binds a Frmbackup reference and reads the static Frmbackup::helpText(). The implementation file moves to the BackupWindow header and renames the class, its constructor, load, helpText, databasePath and the slot connections. This test therefore has to follow: the include path, the fixture member type, the make_unique call, the reference in loadLaysTheWindowOut, and the static helpText call. It holds nothing else that depends on the old name.

One thing must not move. The constructor still calls setObjectName(QStringLiteral("Frmbackup")), so anything that looks the window up by object name or keys a saved skin to it keeps working. I leave that string alone and rename only the C++ type. The window title, size, position, timer interval and help-text checks stay as they are. They are the real guard that the rename changed no behaviour: the title "Back up ... Reastor", the twips geometry, the 1000 ms timer, and forty CR LF lines, which split into 41 pieces. I still need to check the build files and any other includes of the old header, such as the main window that opens this one, so nothing still points at Frmbackup.h.